When a backup, export or key change is interrupted by a crash or a kill, it leaves hidden temporary copies of the vault behind. Some sit beside the vault file and some sit in the backup folder. Nothing removes them later, so decrypted-format copies and partial files pile up on disk. They should be cleaned up when the vault's folder is known and again each time a backup runs.

Today BackupPasswdDb only removes its own leftovers. It lists hidden files in the backup folder that match '.' + g_strBackupPrefix + ".part*" and deletes them. It does nothing about the temporary files that a platform-level atomic write creates for a dated backup. It also does nothing beside the vault itself, where an export or key change writes through a temporary file aimed at g_strDbFile. The platform layer provides RemoveStaleTempFiles, which takes a folder and a regex of target names. I want to use that rather than add more glob loops, because only the platform layer knows how it names its temp files.

The backup folder holds two kinds of target: dated backups, named as the prefix, an 8-digit date, a 6-digit time and ".db", and the hidden staging name ".prefix.part". I build one alternation for both, escaping the prefix with QRegularExpression::escape in case it contains regex metacharacters, and I call the pattern builder from both places. A static RemoveStaleCopies cleans both folders and returns early when g_strSavedDataPath is empty. Its call site at startup, once the path is known, still has to be added. The existing ".part*" loop stays. A test should leave the platform's temp files beside the vault and in the backup folder, and check that only those matching the targets are removed while real backups survive.